Several test files each carry their own hand-rolled code for writing a 16-bit PCM WAV file: little-endian put helpers, RIFF/fmt/data tags, and header fields computed inline. The one in this file writes a noisy multi-tone test signal for tools-based tests. These copies differ in small ways and can drift apart. A wrong block-align or byte-rate in one of them would quietly give a bad fixture. I want every test that needs a simple PCM16 WAV to build it the same way, from interleaved samples, a channel count and a rate, so that the header logic lives in one place.

Right now WriteTestSignal builds the signal straight into a byte vector. It splits each int16 into low and high bytes by hand. Then it builds a second vector holding the RIFF header through local put32, put16 and tag lambdas: RIFF size 36 plus the data size, a 16-byte fmt chunk, format 1, channels, rate, byte rate of rate × channels × 2, block align of channels × 2, and 16 bits. After the header comes the data chunk and its size, and then WriteWholeFile. The same header code sits in the export tests, the pass-through tests, the encoder peer helpers and the encoder tests, each written a little differently.

The other tests are moving to a shared Pcm16Wave builder in support/WavFileBuilder.h. It takes channels, rate and a vector of i16 samples, and returns the file bytes. So here I gather the samples as std::vector<i16>, pushing static_cast<i16>(std::lround(x * 32767.0)) for each channel of each frame, in the same interleaved order. Then I pass Pcm16Wave(static_cast<u32>(channels), static_cast<u32>(rate), samples) to WriteWholeFile. I add the include. I could keep a local helper that takes i16, but that would leave one more copy of the header logic, and removing those copies is the whole point.

The signal math, the noise generator and the frame count stay as they are. Only the way the samples are packed changes. The thing to check is that the builder produces the same bytes as the old code: a plain 44-byte canonical header with no extra chunks, and samples written little-endian. If it does, the files are byte-identical and the tools that compare against them see no difference. It is probably worth a direct test of Pcm16Wave that checks its header fields against a known stereo case, and also the empty-sample case, where the data size is 0 and the RIFF size is 36.